Only one of the windows that list a branch's series shows the folio the next document will really take. The others show the series table's stored folio, ignoring folios handed back and those sent to stamping but not yet filed. Every list should show the same real next folio.

Today `NextFolio` takes the branch and runs `FolioToReserve`, the same path used to reserve a folio. That path returns the lowest folio handed back and not used since. Otherwise it calls `IssueFiling::AssignFolio` and moves past the journal's highest folio of the serie. `BranchSeries` calls it for each row. `SeriesItems` and `FillSeries` just print the folio they read from the series table. Sending a display lookup through `AssignFolio` is probably more than a display needs, and the caller has already read the stored folio. So I split `FolioToReserve` into a handed-back lookup, which returns 0 when there is none, and a step that moves past the journal. `NextFolio` then takes `stored` in place of the branch and uses it as the base. The reservation path keeps its order and still goes through `AssignFolio`.

One shared helper builds each "serie->folio" item. If the lookup throws, it logs the cause and falls back to the stored folio. `SeriesItems` and `FillSeries` must first collect their rows and close the query before the helper runs its own queries. `FillSeries` also needs the header that declares the helper. A test should pin down four cases. A handed-back folio wins over everything else. A journal maximum above the stored folio gives the folio after it. A stored folio above the journal is shown as it is. Reserving a folio behaves as before.